The vector HMAC paths take batches too small to pay off. Today the AVX2 path runs as soon as it has 3 values and the AVX-512 path as soon as it has 4. On Zen 3, though, one 8-lane AVX2 call costs about as much as 3 to 3.5 single-chain HMACs through OpenSSL without the SHA instructions. Small batches should go to the single chain whenever that is cheaper, and the reason for each threshold should be written next to it.

kernel_of hands each vector path a LaneKernel holding a lane count and a min_lanes threshold. Per the comment, when fewer than min_lanes values are left for a vector path, they go to the single chain one by one instead. AVX2 has {8, 3} and AVX-512 has {16, 4}. On Zen 3 an 8-lane AVX2 HMAC call costs as much as 3 to 3.5 single HMACs on OpenSSL without SHA instructions. At threshold 3, a batch of 3 sent through AVX2 costs as much or more than running it singly. Only from 4 values up is the vector pass a clear win, so AVX2 gets 4. I have no AVX-512 machine to measure on. I estimate the 16-lane call at roughly 5 single HMACs and raise its threshold to 5, and the comment says plainly that this figure is not measured. The SHA-NI kernels and the SHA VL kernel keep min_lanes 1, since that hardware makes every lane cheap. I only change the two numbers and document them; the fallback logic stays as it is.

Callers probably read min_lanes straight from the kernel, but that needs a check. Any test that fixes how many values reach the AVX2 or AVX-512 path, for example one asserting that 3 values take the vector path, must move to the new boundary. A good test checks that 3 values run on the single chain and 4 on AVX2, and that 4 values run singly and 5 on AVX-512. The HMAC outputs must stay identical either way.